The report line's optional extras (cost, R:, BP:) are decided by reading the run's global option values inside the report sink. The line is therefore hard to test without changing and restoring globals. Separately, what each output file reads beyond its row fields (sites, flanks) is not recorded anywhere, so messages like the unused -flank warning hard-code -meme and -html. The sinks should take these facts from the run description.

Right now ReportSink::pattern checks costf, showratio and binomial_prob directly, through run/globals.h. The report-line test has to save those three globals, set them, and put them back by hand. I want the run to state which extras it asked for, once, in RunInfo, filled from the option values in run(). Then the sink only reads info_->line, and the test just sets info.line to all-true for the first pattern and to the defaults for the second. The expected output stays the same, and the sink no longer includes the globals header.

In the same pass I am giving every SinkKind row a record of what its writer reads: class-1 sites, all sites, or flank letters. That lets the -flank warning list its readers from the table instead of naming two files. The warning wording has to cover two readers or more than two. The risk is that a row's flag and its writer drift apart. So the test builds every kind with a throwaway file name and page_rows set, then checks that rows_with_sites() > 0 exactly when reads.all_sites is set, naming the kind on failure.